On X11, plugin windows pick up the desktop scale (Xft.dpi) only when the display connection opens. If the user changes the desktop DPI while a plugin GUI is open, the windows stay at the old scale until they are reopened. Windows should follow Xft.dpi changes live and the GUI should be told about the new scale. A scale set by the host must still take priority over the desktop's. A missing or out-of-range value should mean a scale of 1.

Today `ToolkitViewHWND::setHostScale` validates the value, stores `hostScale`, and then walks `windowIds`. For each window it works out the scale now in effect and calls `gui->setWindowScale` for it. Nothing else triggers that walk. The connection's `systemScale()` parses Xlib's resource string, and Xlib's copy is the one read when the display opened. Changing Xft.dpi on the root window's RESOURCE_MANAGER property is therefore never noticed. The connection side is being reworked so it selects PropertyChangeMask on the root, keeps a current `scale`, and notifies registered listeners when that value changes.

On the view side I'll move the per-window loop out of `setHostScale` into a private `applyWindowScale()`. `setHostScale` keeps its range check, stores the value, calls `applyWindowScale()` and returns true. I'd rather reuse that loop than duplicate it in a second handler. It already resolves host scale against system scale per window, so a desktop change while the host has set a scale leaves the windows at the host's value. The existing `Events` helper already forwards X events to the view. It can also implement the listener interface and call `applyWindowScale()`. I register it in the constructor when `connection` is non-null and remove it in the destructor before the flush. A registration that outlives its view would leave the connection holding a dangling pointer.

A test should set Xft.dpi, open the view and check the system and window scales. It should then change the resource several times: a valid dpi, one far out of range, a tab separator, a key that only ends in "Xft.dpi:", and a deleted property. After each change it checks that a new `setWindowScale` call reaches the GUI with the expected value. Finally, after `setHostScale(1.75)`, a later desktop change must leave the window at 1.75.